The shared library exports internal classes and functions, such as the handler chain owner, the handlers, the numbering converters and the XML readers, as if they were public API. Only the real public entry points should be visible, so the library's exported surface stays small and stable. The `buildChain` comment also misstates what a failed build leaves behind.

Today `CStreamUrlHndl` includes `api/export.h` and is marked `STRELL_EXPORT`. The handler and numbering headers do the same for `IUrlHandler`, the streamserver and Media1 types, the config tables and the free helpers. Every one of these therefore becomes an exported symbol and part of the library's ABI, even though callers only reach them through the public entry points. I could add a second, internal-only export macro, but that would keep the internals visible. It is simpler to drop the include and the macro from every internal declaration. Tests that use these symbols directly probably need to link against a static or object build rather than the shared one, and the build setup still needs a look for that.

While in this header I also want to fix the `buildChain` comment. It claims no handler is kept on failure, but the handlers created before the failing one remain in `handlers` and are released with the context. A test should check that only public symbols are exported. It should also make a later factory call fail and confirm that `handlers` still holds the earlier handlers.